When every value in a recording is equal, the vertical axis is computed as a narrow span around that value. The temperature and humidity wheels cannot go that low, so they widen it, to 1.0 degree for temperature. The wheels should reach the narrowest span the view computes, so that this span is shown as it is.

RegleRoue sets a wheel to the span the plot already has. Setting the wheel runs its slot, which centres the axis again with the wheel's span. A span below the wheel's minimum cannot be shown, so the axis ends up with the wheel's span instead. For a flat recording, IntervalleVertical gives a span of 4 tenths plus a fifteenth of it on each side. The temperature wheel bottoms out at 10 tenths, so the axis is stretched to 230–240 around 235. I won't special-case the flat recording in RegleRoue, because the wheel slot would still clamp it. Instead I'll set the minimum of sliTemp and sliHumi in the constructor to IntervalleVertical(0, 0).width(). The minimum then comes from the same calculation and follows it if the margins change. The width of an equal-values interval should not depend on the value, so zero is a fair probe. I'll update the comment in RegleRoue to say "under its minimum" rather than 10 tenths.

The test should cover temperature above and below zero, and humidity on the right axis. It should check that both axis bounds equal the value ± (2 + 4/15) tenths and that the wheel shows that width on a second pass too. It should also check that turning the wheel to 50 widens the axis, and that setting it to 0 brings the axis back to exactly 4 + 8/15.